The media catalog benchmarks no longer measure what their targets are about. Now that the engine keeps a large file's state from one open to the next within a process, every iteration after the first probably takes the warm path. A fast result then hides the cost users actually pay on the first open in a process, or on the first open after another process has changed the file. I want the benchmark to report, next to the existing numbers, the cost of Open and of SetPrinterMediaCharacteristics when the file has to be read afresh on every call.

The benchmark compares two pairs. BM_MediaCatalogOpen opens a CVekMediaConfig on each iteration, against a plain read of the same bytes, with a target of at most 2x. BM_SetPrinterMediaCharacteristics opens the catalog once and then calls SetPrinterMediaCharacteristics(2500, &printer) in the loop with a rising PrinterValue2, against one durable 8 KB write, with a target of at most 5x. The engine now lets the last user of a compound file go through CompoundFile::Close. For a large file opened for writing, Close keeps the loaded state, and CompoundFile::Open takes it over when LockedFile::Identify reports the same device, inode, birth, size, modified and changed times. In a tight loop nothing touches the file between iterations, so after the first open the loop probably measures only the takeover. That is a real case, but it is not the only one the targets were written for.

I keep the existing benchmarks as they are, because the warm path deserves its own number, and I add variants that defeat the kept state. The cleanest way is to change what Identify checks: set the modification time with utimensat, leave the access time alone with UTIME_OMIT, and use a stamp that never repeats. A static counter starting at 1'000'000'000 and incremented before each use gives whole seconds that never recur in the process, and both variants share it. Setting the time also moves the ctime, which Identify compares as well, so the mismatch does not rest on mtime alone. Going through the file's metadata is better than reaching into the engine to drop the parked state. It reflects what really happens when another process writes the file, and it needs nothing from the engine beyond what it already exposes.

The touch must not count toward the measured time, so TouchCatalog runs between PauseTiming and ResumeTiming. Pausing has overhead of its own. That matters little for the millisecond open, but for the microsecond Set it may inflate the timed part a bit, and I need to keep that in mind when reading the numbers. If utimensat fails, I call SkipWithError rather than silently reporting warm numbers as cold ones. Both variants use the same loop body as the originals, behind a bool parameter, so the warm and cold figures differ only in the touch. The originals keep their names, and the cold ones get a _FileTouched suffix with the same units.

For Set, the catalog stays open across iterations. A touch changes the result only if each call opens the compound file again through the engine, which is probably the case, though I still need to check how CVekMediaConfig keeps its storage. If it holds the file open the whole time, the touched variant would equal the plain one, and that would show up in the results. Each commit now also runs StampRoot, so the engine's own state already tells one commit from the next. That does not interfere with the touch.

When reading the results, the touched Open should come out close to the earlier cold cost, and well above the untouched one whenever parking takes effect. That gap is the check that the variants really force a fresh read. The 2x and 5x targets should be judged against the touched variants, because they describe the worst case a user sees.